Loading a project file happens in one very long member function. It handles musical settings, instrument, header metadata, markers, channels with their old-format range conversion, tracks, and the format-0 upgrades, all inline and sharing locals like `length` and `keyShift`. That makes it hard to read, review or change one part safely, for example the range rules for old files. I'd like this loader split into readable sections that run in the same order. Loaded projects must come out exactly as before, including the notices, errors and log messages the user sees.

Today `Project::loadFromProjectFile` takes the file pointer and does everything in one body. It validates tempo, resolution and time signature and fills in the scale. It creates the instrument, mapping the base `Instrument` class to `GeneralInstrument` before format 2, and applies the JSON configs. It reads the "sio" header metadata, the comments and the ignore_issues list, then builds the time markers. Next it works out `octaveUpgrade` for format-0 paper-strip boxes and derives `keyShift`. The channel loop reads each channel's fields and metadata, and the "rg" range handling is nested four levels deep. Then come the tracks and the final upgrade steps. One `length` variable is reused all the way through, so any edit risks leaking state from one section into the next.

I plan to split it along the existing comment headings into private members. `loadMusicalSettings` and `loadMarkers` get the notices list, `loadInstrument` and `loadMetadata` need nothing extra, `loadChannels` gets the octave flag and the errors list, and `loadTracks` gets `keyShift` and the notices. They all take `const QvpProjectFile&`. The null check stays at the top of `loadFromProjectFile`, so the helpers never see a null file. The header declares them in the order they run.

Inside the channel loop, a channel's own settings and its range decoding don't touch the project's members. They use only the channel, the record, the format version, the octave flag, the fixed instrument and the errors list. So I'll make them free functions in the anonymous namespace, `loadChannelSettings` and `loadChannelRange`, next to `clampKey` and `metadataBytes`, instead of adding more private members. The main-channel branch for format 1 and later stays in `loadChannels`, because it writes `m_mainChannel`.

Order matters, and the top-level function has to keep it. Musical settings come first, then the instrument. `octaveUpgrade` is computed after `loadInstrument`, because it reads `m_instrument`'s class. Channels load before tracks so that adding a channel has no notes to check yet. The upgrade notice, the format-0 limiter on the main channel, `reorder()` and `clearModified()` stay last, in the top-level function. The "notes were clamped" notice stays in `loadTracks`, so it still comes before the upgrade notice. I'll pass `keyShift` to `loadTracks` as `octaveUpgrade ? -12 : 0`, and `loadChannelRange` derives its own shift from the flag. The old-range intersection still needs the channel's inherit flag to be set before the range. That holds because "ir" is read before "rg" in `loadChannelSettings`.

Edge cases to preserve: a zero-length or odd-length "rg" in format 2 or later keeps the pair loop bound `at + 1 < length`. Keys of 128 or above are skipped. With the octave shift, old keys are clamped rather than dropped. An unknown trigger mode above 2 leaves the channel inheriting. A missing sound font is reported only when errors is non-null. `loadOldReverb` still runs only for format 0. The `length` that each metadata read sets now lives in each helper, which is fine because every read writes it before using it.

The existing file-loading tests should still pass unchanged, and they pin down the behaviour. A useful extra test is a round trip through each format version, 0, 1 and 2. Format 0 needs a paper-strip instrument, so it checks the octave shift, the notice order and the added limiter. Format 1 needs a channel that inherits a fixed range but lists fewer keys, so the channel becomes non-inherited with the intersection. Format 2 needs range pairs. Each should compare the project state and the notices and errors lists with the current output.